An application driving these cameras cannot find out ahead of time which ISP properties a given camera has. The eHDR set, the trigger and the flash exist only on some boards. It also cannot tell whether a property it is about to write, such as the exposure time under automatic exposure, would simply be overridden by the camera. The same goes for which values throughput and maximum FPS accept. UIs end up guessing or offering controls that do nothing. The API should answer these questions for each camera: whether a property is supported, whether it is currently read-only and which mode property governs that, and the valid throughput and FPS ranges.

Today the maker camera class exposes the ISP property layer (SetISPImageProcessing, GetISPImageProcessing, the private row variants) and IsEHDRSupported. There is no per-property availability query and no range query for SetThroughPut or SetMaxFPS. The getter already returns a flag that is set while automatic control owns the value, but callers have to know which properties that flag means anything for.

I'm adding three virtuals to the class: HasISPProperty, GetThroughPutRange and GetMaxFPSRange. Boards differ here. The DRA camera limits the eHDR mode and exposure counts to certain product ids, and its throughput register shifts the value left by six bits, so it overrides these. The MCU-based cameras allow any value of the register width and enable the flash only on QAPU and QAPE. The base returns true for the common properties and -1 for the ranges. Read-only status is different: it depends on the current mode, not on the board. So I'm making it a non-virtual GetISPImageProcessingReadOnly that reads the property through GetISPImageProcessing and combines the flag with a static ModePropertyOf mapping. The mapping sends the exposure time, the exposure limits and the gain to the exposure mode, and the white-balance temperature to the white-balance mode. Everything else maps to ISP_IMAGE_PROP_MAX, which is never read-only. I'm reusing the flag instead of re-reading the mode property, because the getters already encode the inverted rule for the exposure limits.

The outputs are written only when the getter succeeds, and its result is passed through unchanged. The free API functions wrap these calls, and KvIsISPImageProcessingSupported rejects a property past ISP_EHDR_ATM_MAX. Tests should cover that rejection, flash support by product type, and readOnly staying false for an ungoverned property even when the flag is nonzero.